The info command prints the factory calibration as if it were always sound. When a chip has lost its calibration, the word reads erased, yet a partial field such as the band gap still shows a plausible number. Info should mark such values as doubtful and say whether a restore is still pending.

Today Info walks `read.factory` and prints each preserved item. A full-width item (mask 0x3FFF) is printed as `Hex4(f.value)`, so an erased 0x3FFF is plain to see. A partial field prints only `p.Field(f.value)`, and from an erased word that is just a small number that hides the loss. To judge the field I need the whole word it came from, so `ReadOutcome::Factory` has to carry `word` as well, and the configuration-only read in `Run` has to copy `e.word` from `detail::ReadFactoryBits`. I would rather not write a second "is this erased" rule inside Info. So I build a `detail::FactoryBits` from the outcome (device id plus entries), test each partial entry with `detail::LooksLost` against the model's family, and then ask `detail::PendingRestoreLine` for a closing line. Those helpers probably hold the same judgement the erase path uses. The pending line is printed only when it is non-empty.

Edge cases: full-mask items get no marker, because their hex value already shows the erased word. The pending line may depend on what the operator or the store offers, which is why it takes `op`. A test should run Info on a simulated part with lost calibration and expect the "dudoso" marker on the band-gap line and the pending line. A healthy part should show neither.